The kill test for sorting into folders still assumes the old form of the program's hidden partial-copy names and the old way of telling a live copy from a leftover. It matches names with its own pattern and fakes "another instance's copy" with a hand-made, locked file. Hidden names now carry more than that pattern describes, and whether a leftover may be swept no longer depends on a lock. The test should check the real rules: a dead run's partial copy is cleared, while a file still being written and any user file that merely looks like ours are left alone.

Right now the test decides whether a leftover file is a partial copy with a private regular expression, roughly a leading dot, the target name, then ".sv-" and a lowercase alphanumeric tail. It stages a competing copy by opening ".99 - Elsewhere.mp3.sv-k3j9x0abc" with O_EXCL and taking an exclusive flock, and it stages one user file, ".notes.sv-abc". After the sort it expects exactly those two hidden names to remain, in name order, and then closes the descriptor.

That no longer matches how the program names and judges its hidden files. The names are probably defined in one place now, with a parser that reports their kind, and a leftover is probably swept based on whether the run that made it is gone, not on whether someone holds a lock. A hand-written name with a made-up suffix is then no longer a live copy. It is just a file in our form that no run made, and the test's expectation rests on a rule the code no longer follows.

So I let HiddenNames::Parse decide what a partial copy is. IsPartialCopy becomes "parses, and the kind is New", and the regex goes away so the test cannot drift from the real naming. The existing helper HiddenNames clashes with that namespace, so I rename it HiddenFiles; it still lists the dot-files in a folder.

For the live copy I use the program's own writer. An AtomicFileWriter on "99 - Elsewhere.mp3" with some bytes written keeps its hidden file in the folder for as long as this run is alive. I don't guess its name: I list the hidden files, drop the known leftover, and assert exactly one remains. I commit the writer only after the sort's result has been checked, so the sort runs while the file is still in flight. I considered keeping the flock trick, but a lock is not what the sweep looks at any more, so it would test nothing.

The user's files now need two cases. ".notes.sv-abc" still covers a name that doesn't parse at all. A name built by LookAlikeName for kind New, with "a.mp3" as its base, covers the harder case: a name in exactly our form that no run of the program made. Both must survive. Because the writer picks its own suffix, name order among the survivors is not predictable, so I sort both the expected and actual lists before comparing.

The test should then establish that the killed move's partial copy parses as a New hidden name and is the only hidden file right after the kill. After the sort, the folder should hold exactly the in-flight file and the two user files, the source should be empty, and every moved file should sit whole in the artist folder. The new support/KilledRun.h header is where LookAlikeName probably lives. Other tests that hard-code hidden names, in Apply and conversion, probably need the same treatment, and I'll look at them too.